A few lines in the list-view focus code and its test helper are longer than the project's line-length limit, and one continuation line in FocusSubclassProc is misaligned by a column. These lines should be reformatted to match the formatter's output. Behaviour must not change, so the automated format check passes cleanly.

RowStates walks every list-view item and asks LVM_GETITEMSTATE for LVIS_SELECTED and LVIS_FOCUSED. The statement that makes that call runs past the column limit on one line. The same thing happens in MoveFolderViewFocus, in the nested conditional that picks an LVNI direction and in the guarded LVM_SETITEMSTATE call. In FocusSubclassProc, the second arm of the ternary that picks the saved window procedure sits one column off the formatter's alignment. None of these are logic problems. They are formatting drift that the project's formatter would rewrite.

I will apply the formatter's layout by hand. I break after the assignment in RowStates, stack the chained ternary one arm per line with the operators aligned, put the guarded call on its own line, and shift the misaligned line left by one column. I will not rename or restructure anything, because the goal is a whitespace-only change. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report nothing.